The preferences source is not laid out the way the rest of the project is now formatted. Continuation lines of long boolean and ternary expressions line up under the first operand instead of taking the usual fixed indent. The declaration of CFPreferencesSetValue also breaks its parameter list earlier than the line width needs. Running the formatter over this file produces a diff, which adds noise to unrelated changes and hides real edits in review. Please make the file match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file has three kinds of wrapped expression. In readValues, the ternary that picks between CFDictionaryCreateMutableCopy and a fresh CFDictionaryCreateMutable sits on its own lines under the declaration of values. In the synchronize path, the condition that sets written chains zvCFWritePropertyList, zvCFMakeFolders and zvCFReplaceFile. In serves, the user test is joined to the host test. Every continuation is aligned under the start of its operand. The formatter the project now uses gives such continuations a plain extra indent instead. That is why each of these spots differs from what it would write.

The fix is to reflow each spot to match. The ternary joins the declaration line, and its question-mark and colon branches drop to a single extra indent. The written condition keeps its operators at the end of each line, but the second line fills out to the column limit and the zvCFReplaceFile call is left alone on the third line. The host-check line in serves moves back to the same fixed indent. The parameter list of CFPreferencesSetValue is packed so userName stays on the first line and only hostName wraps, aligned under the opening parameter. I could tidy these spots by hand some other way, but it would still fail the formatter check. Taking the formatter's output exactly is the only form that stays stable.

Nothing here changes tokens or their order, so the operators, the short-circuit order of the written check, and the CFRelease of content all stay the same. The header that declares CFPreferencesSetValue needs the same repacking of its parameter list, or the declaration and definition will look different. The test sources for dictionaries and property lists probably need the same treatment, since they wrap calls and string concatenations the old way.

No new test is needed for the layout itself. The existing preferences tests should pass unchanged, and that is the check that behaviour holds. The check that matters is that running the formatter over the file again leaves it untouched.